When a protected EEPROM write fails partway, the reported state of the part is only a guess based on how many bytes were sent, not on what the part actually holds. Nothing waits out the write cycle of the unit that was in flight, so the next step (a read-back, or a rollback) can find the part busy. A busy 24Cxx reads back as 0xFF, which leads to false verify mismatches and failed rollbacks. The reported state should come from the part itself, and no transfer should begin while the part is still writing.

Today, when WriteI2C fails, WriteDataToEEPROM fills m_WriteState from counters alone. nNew is min(nWriteDone, wLength). If UnitMayHaveStarted(ret), nUnknown is the next nWriteUnit bytes, capped at the remainder. It then reports and returns without any delay. On success, the verify step calls m_Mgr.ReadI2C from address 0 straight after the last write. The only pause is whatever dwWriteDelayMs the write loop applied. Neither path allows for a part that is still inside its write cycle.

That is the cause. A 24Cxx in its write cycle does not acknowledge, and the bus then reads 0xFF for every byte. A verify taken too early compares 0xFF against the image and reports a difference that is not there. A rollback issued right after a failed write can hit the same busy part. The counter-based state is also weaker than it needs to be. A unit whose command went out may or may not have been written, and only the part can say which.

After a failed write, I first wait out the write cycle: the larger of the profile's dwWriteDelayMs and the data-sheet 5 ms. Then I read back every byte a command went out for. That is nWriteDone, plus the unit in flight when UnitMayHaveStarted, capped at wLength. I compare the result with vWriteBuffer, and the matching prefix becomes nNew. The rest of that range becomes nUnknown, and everything past it stays unchanged. If the read-back itself fails, I claim nothing as new and treat the whole reach as unknown. If nothing was sent, I skip the read entirely. The read goes into a scratch buffer, so pLoadBuffer is left alone on this path, and the header comment has to say so. The header comments on EEPROM_WRITE_STATE also change: nNew now means "read back new".

A fixed wait alone is not enough, because some parts run far past their nominal cycle. I add a settled read-back, used both for the verify and after a failure. It reads the range once and finds the first unit, aligned to btMode, that holds anything other than 0xFF. Once any unit answers, the part is idle and nothing is written meanwhile, so every later unit is trustworthy. Only the 0xFF units before it are read again. If nothing but 0xFF came back, it waits a longer settle time and reads the whole range again.

The repeat read reports its progress under EEepromProgress::Probe, so the Verify percentages stay as they are. I accept one cost: an EEPROM that really holds all 0xFF pays the settle delay and a second read. Leading 0xFF units that are genuine get read twice, which is harmless. Reading again while the part is still silent would be wrong, and retrying in a loop could hang on a dead bus, so one settle and one retry is the limit.

Tests should pin down several things. The state must hold for every failing step: bytes 0..nNew-1 equal the image, and everything after nNew+nUnknown equals the original. nUnknown should be nonzero only when the unit's command write itself failed (codes 7003/7004). A unit that started is read back, and other steps, including a failed second data byte in word mode, leave the unit untouched. A fault-matrix sweep over layouts and both profiles should inject refused output and failed input reports at sampled positions, with and without seeded random faults. It should confirm that no transfer starts during a write cycle and that rollbacks succeed wherever the backup can be written back.